Drawing a full screen frame through PutPixel is too slow. Every pixel goes through an out-of-line call that checks the target, the access mode, the depth and the bounds before it stores anything, and a frame makes hundreds of thousands of these calls. The common case, a 32-bit screen that is already locked for direct access, should cost little more than a bounds check and one store. Behaviour for every other target and depth must stay exactly as it is now.

At present PutPixel is a plain function in this file. It checks the device context, branches on the target kind, and for the screen ends up in PutScreenPixel. That function works out bytesPerPixel from d.depth, computes the address from pitch, and swaps red and blue with an inline expression before writing through a reinterpret_cast to uint32_t. A frame makes hundreds of thousands of PutPixel calls, so the call and the branching dominate. I want the fast path in the header as an inline PutPixel. It stores directly only when the context is open, the kind is kScreenTarget, the depth is 32, accessMode is kAccessDirect, pixels is non-null, and x and y pass unsigned comparisons against width and height, which also reject negatives. In every other case it falls through to the old body, which I rename PutPixelAnyTarget. I keep the slow path intact rather than inlining all of it, because only one case matters and the rest would bloat every call site.

To stop the swap being written out twice, it moves into an inline StoreScreenPixel32 that both paths call. I update the comment on PutScreenPixel to say that pixels are now also written from the inline path. Both the 32-bit and the 16-bit stores switch to memcpy, which avoids the aliasing and alignment doubts of reinterpret_cast, so the header needs cstring. Tests should cover the following: 32-bit screen output that is byte-identical (B, G, R, 0 in memory); out-of-range and negative coordinates that write nothing; and 16-bit, non-screen and unlocked cases that still go through the slow path.